The keypad picture is split across two objects today: one that holds the placed buttons and the layout, and one that holds the selection, the key texts and the lighting state. The page host needs both, and to learn whether a key has an LED it fetches that key's button widget and checks its concrete class. This spreads widget details through the window code and makes wiring fragile. I want the picture and its selection to act as one unit that the page host, the window and the editing controls talk to. Clients should ask it questions rather than inspect button widgets. Page behaviour must stay the same.

Right now PageHost is constructed with a KeySelection and a const KeypadPanel. It connects to the selection's ledKeySelected, lightingViewStale and selectionPagesStale signals. In showPage it sets the function row and the lighting-shown flag through the selection, and uses the selection for key texts, control titles and full texts. It only uses the panel in refreshLightingView, where it reads the layout name to decide whether the lighting page uses the knob LED layout ("Layout_0K_1E_P1_S1"). hasLed is the odd one out. After the bounds check against kKeyLedCount, it asks the selection for buttonForKey and does a qobject_cast to KeyButton. That is how it tells a key from some other control, and it means this file has to include the keybutton widget header.

The underlying problem is that panel and selection are two halves of one thing. Every client has to be handed both and has to know which half owns what. I am merging them into a single KeypadView. It is built in Widget from the store, the device state, the display and the scale-ratio callback that KeypadPanel used to take. PageHost then takes one KeypadView reference in place of the two, and the three signal connections point at KeypadView.

One alternative the code suggests is to keep both objects and give PageHost a thin accessor on the selection for the layout. That would still leave the widget cast in hasLed and the double wiring in Widget and EditControls. Instead, the view answers the LED question itself through keyShownOnKey. The page host then no longer knows that LED-bearing controls are KeyButton instances, and the includes for keybutton, keyselection and keypadpanel can go. The layout comes from m_view.layout() with the same name comparison, so the knob-layout decision is unchanged.

Edge cases to preserve: hasLed must still return false for negative keys and for keys at or past kKeyLedCount before it asks the view. keyShownOnKey must mean exactly what the cast meant, which is that the slot currently holds a key rather than a knob or another control, and that must hold after a layout change. In showPage, I still have to capture lightingShown before setLightingShown, or the refresh choice between refreshLightingView and refreshKeyTexts breaks. onLightingChanged still switches between showing the LED swatches for every kKeySlotCount slot and refreshing key texts.

Other code has to move with this. PageHost's header changes its forward declarations, constructor and members to a single KeypadView reference. Widget constructs the view before PageHost, passes it to WindowScaler where the panel went, and uses its controlMap for printing. Widget also probably drops its own control wiring and text-change forwarding, since the view follows the store itself; that still needs a look. EditControls loses its event filter, its arrow-key movement and its drag handling, and its controlMenuRequested signal carries only a position. Any remaining callers of controlButton or of the old classes need checking.

A test should pin down that hasLed returns true for a slot holding a key and false for a knob slot and for out-of-range keys. It should check that switching to the RGB LED page or the R20 wide lighting page turns lighting on in the view and refreshes the lighting, while moving between two key pages only refreshes the key texts. It should also check that the knob LED layout is chosen only for the layout named above.